The allocation test for the playback engine only covers shows loaded fully into memory. The engine can also be fed by a frame source that streams frames from the bundle on disk, and nothing checks that steady playback from that source allocates nothing. A streaming path that allocates per frame would go unnoticed, even though it is the more likely place for that to happen. The same steady-playback check, including the loop wrap that decodes a keyframe from the index, should run against both kinds of source and be reported separately for each.

Right now SteadyPlaybackAllocatesNothing is a plain TEST. It writes a four-universe, 120-frame bundle with loop_start at 20 and opens it. It builds a MemoryFrameSource from the frame file's bytes, then wraps it in a unique_ptr at the prepare_engine call. After a warm-up over the loop it asserts that playback makes no allocations. The streaming source, StreamingFrameSource::open over the bundle, never goes through this check. That matters because a source that reads from disk is exactly the sort that might grow a buffer or build a temporary on each read or at the wrap.

I could copy the test body for the streaming case, but most of it (sockets, plan, settings, clock, warm-up, counters) is shared, so a copy would drift. A value-parameterized fixture with a bool is simpler. EngineAllocations becomes a TestWithParam<bool>, the test becomes TEST_P, and only the source construction branches. I declare a std::unique_ptr<dmxshow::FrameSource> up front. Each branch opens its source, asserts it opened, and moves it into the pointer. prepare_engine then takes that pointer directly and no longer wraps it inline. INSTANTIATE_TEST_SUITE_P over false and true, with a name generator returning "Memory" or "Streaming", makes a failure say which source allocated. That is clearer than bare /0 and /1 suffixes.

The bundle helper type is now dt::BundleDescription rather than dt::BundleSpec. The other engine and end-to-end tests use the new name too, so this file has to follow when it calls simple(4, 120). The streaming source needs nothing except the opened bundle. The memory path still reads written.frames_path(). Both branches must keep the ASSERT_TRUE on has_value before dereferencing.

The warm-up matters more for the streaming case. Its first seek and first wrap presumably size its read buffers, and the loop_start of 20 ensures the wrap path decodes a keyframe through the index rather than just continuing. The assertions should stay unchanged for both sources: zero allocations in steady state, no send errors, and at least 8000 packets sent. A streaming source that silently stalled or failed reads would then show up as a low packet count rather than passing.